When a palette scan (16 colours, 256 colours, or 256 with an automatic palette) starts, the scanner may refuse the colour translation table. Today that refusal is ignored. The scan then goes on and yields an image whose indices belong to some other palette, so the colours are wrong and nothing is reported. The wanted outcome is that a refused table ends the scan start before the window and the scan. The user should get a message carrying the scanner's own error (its sense code, or the kind of failure), and no output file should be made.

In `Configure`, the `LoadColorTranslationTable` case copies the lookup table, because the library call may change its argument, and casts the result to void. The comment above the loop names the window as the only command the scan cannot do without. Commands such as IAT, speed, staging and RGB control are left aside because some models refuse them and the scanner can fall back on its own defaults. The colour table is different. The scanner maps colours to palette indices through it, so a refusal means the scan cannot be trusted. I'll check the call's result. On failure I fill `*error` with a new string id, `kStrColourTableRefused`, plus a text and return false, the same way the window failure already ends the start.

The text should be the scanner's word on the failure. I'll add a small helper in an anonymous namespace. It asks `GetLastTrennicError`, and for `TRENNIC_SCSI_ERROR` formats `GetLastTrennicScsiError` as "sense XX/XX": the high byte is the additional sense code and the low byte the qualifier. Any other kind becomes "failure N". I use snprintf into a fixed buffer, so `<cstdio>` is needed. The new string needs an English text, and `ScanSession::Abort` has to pass `e.text` as the argument for this id. The string test should list the new id.

The test should make the simulator refuse only the table send. It sends WRITE (0x2A), and I match on the parameter in CDB bytes 4–5. Returning sense 05/26/00 should show exactly one message with the argument "sense 26/00". It should also pin down that the last 0x2A carried 65536 bytes with a failed status and that no window or SCAN went out after it. The automatic 256 case is the edge: its pre-scan sends one window and one SCAN before the table. No output file may exist. A rerun that takes the table should scan to completion.